The factoriser's fit is not guaranteed to be the same when the same music arrives louder or quieter. I want the model to follow the block's level: scale the input and the model scales with it, the fit otherwise unchanged. It also keeps two full frames-by-bins buffers just to hold the ratios and the fitted block, which grows with the block size for little benefit. A block that holds non-finite values should be refused the way an all-zero one is. That means modelled as zeros, spectra untouched, and false returned. Prepare must still size everything, with no allocation afterwards.

Today factorise works directly on the raw values. A `floor` member is added to every value so that no multiplicative update stalls at zero. A mean of the block is already computed, but the fit is not framed as one made on a normalised block. That leaves it open to depending on absolute level. Separately, `ratios` and `fitted` each hold maxFrames times bins floats, and `model()` just hands out `fitted`.

I will fit the block divided by its mean. The mean is kept as `blockMean`, and the floor becomes a fixed small constant in normalised units instead of a per-block member. The ratio kernel then takes a scale and computes (value × scale + floor) over the model. Because every value is relative to the mean, one constant floor means the same thing at any level. I drop the two full buffers for one `modelRow` and one `ratioRow` of `bins` each. `computeRatios` works on a single frame, and both update passes take the values and recompute each frame's ratios as they go. That costs recomputation per iteration, but memory no longer scales with frames. The activation update consumes a frame's ratios straight away, and the spectra update only needs running numerators, so nothing needs the whole ratio matrix at once.

Since there is no stored fitted block, `model()` gives way to `modelFrame(frame)`. It rebuilds one frame from spectra and activations into `modelRow` and is valid until the next call. It is non-const for that reason, and it probably multiplies back by `blockMean` so callers see their own level. Every caller of `model()` has to move to per-frame access, and I need to check them. The spectrum seeding moves into `startSpectrum(component)`, seeded with 0x5eed plus the component, so reset stays deterministic. The helper `sum` now returns double over size_t.

Edge cases include an all-zero block and a non-finite mean. Both must leave the spectra alone, return false and make `modelFrame` return zeros. Frames are still clamped to maxFrames. Tests should pin down a few things. Scaling the input by a constant should scale the model by the same constant, within tolerance. Zero and NaN blocks should return false with spectra unchanged. Reset followed by the same blocks should give an identical model.